Bulk-adding a run of receptions spends a noticeable share of the writer thread's time waiting on memory. For each reception it looks up the record-key filter or the added-frame digests, and both structures are too large for the processor's cache. Bulk loading should go faster, with no change in which records and receptions end up written.

Today addRun walks the run in order. For each reception it resolves the result id and builds a NewReception. Along the way it probes either AddedRecordFrames, for a reception that carries a knownRecord, or the RecordKeyFilter, keyed by type index, time and key. The filter keeps each key's bits in one cache-line block. The digest table can hold up to maxRecords entries. Each probe is therefore likely a cache miss, and the loop stalls on it. The comment I'm adding attributes roughly a tenth of the thread's time to those waits. Making the structures smaller would change their error rates and capacity, so I'd rather hide the latency. I'll issue a hardware prefetch for the reception a fixed eight positions ahead, so its block or digest is in cache by the time the loop reaches it.

That needs a const prefetch on RecordKeyFilter, hashing to the same block that mayHold uses. It also needs one on AddedRecordFrames that goes through slot() and skips records outside the table. A const prefetchFor on ArchiveWriter picks which structure to touch. It has to copy the lookup's guards: skip receptions with no type or a NaN time, use addedFrames_ when knownRecord > 0 and otherwise seen_, and check that each pointer is set. A prefetch changes no result, so a test should confirm that addRun gives identical output for runs shorter and longer than eight, including known-record and NaN-time receptions.